The text file layer misbehaves at its edges. Saving onto a FIFO or device replaces that node with a regular file, and saving to a FIFO with no reader hangs instead of failing. A save through a symbolic link resolves paths more than once, so a folder swapped in between can leave the temporary in one place and the rename in another. Reading a sparse file with a huge hole can reserve gigabytes for a single line, and running out of memory escapes as a raw allocation error. Each of these should fail cleanly with EInOutError or behave like a plain write.

Today SafeTextWriter keeps target_, the OS-form path of the file the name finally names, and temp_, a full path for the temporary. Every later step goes through those paths again. If a folder along the way is swapped between creating the temporary and renaming it, the two steps can land in different folders. The rename also pays no attention to what the target is, so a FIFO or device node gets replaced by a regular file. TextWriter opens a FIFO for writing and blocks until some reader appears.

I want SafeTextWriter to open the final file's folder once and keep it as a descriptor, folder_. base_ becomes the file's name within that folder, and temp_ the temporary's name within it. Creating, renaming and removing then all work relative to that one folder. When the target is not a regular file, the writer should skip the temporary and write into the node itself, as a plain write would. temp_ stays empty in that case, which is how commit and cleanup will know. I'll split the work into open and openInPlace, and add removeTemporary and discard so abandon and the destructor can share cleanup. For FIFOs, the open should fail at once when nobody reads, probably by opening non-blocking and getting ENXIO. reasonText needs a message for ENXIO, and one for ENOMEM. The same no-wait rule goes into TextWriter's comment and behaviour.

On the reading side, appendRunningLine reserves line.size() + length + unread at once, capped at physical memory, from the second piece on of a regular file's line that runs on. A file ending in a hole of gigabytes therefore reserves gigabytes before reading a byte of it. I'll replace it with appendToLine, which grows the line by its own size and never past what is still to come. Growth stays linear overall, and nothing is set aside for a hole until a line truly reaches it. A std::bad_alloc anywhere on these paths should become EInOutError naming the file, through a small orNoMemory wrapper. Switching the manual fclose calls to owning handles keeps those throws from leaking files or folders. The header comments for TextReader, TextWriter, SafeTextWriter and loadStringList have to say all of this.

Tests should pin down several things. A save onto a FIFO with a reader leaves the FIFO in place and delivers the lines. Writing to a FIFO with no reader fails promptly with the ENXIO text. A save through a symlink still keeps the link and replaces the file it names. No temporary is left behind after a failure. A sparse file with a large trailing hole loads without a big reservation. An allocation failure surfaces as EInOutError.